For a feature that hits its licence limit, the report can say how often users were turned away, but it cannot say what buying more licences would change, because more seats were never measured. People then guess. I want the page to give an estimate of time at the limit for a few more seats, taken from a standard loss model. It must stand clearly apart from the measured figures, state its assumptions and show how well it fits. When the fit is poor, it should say why and show no numbers rather than misleading ones.

Today, AppendFeature writes the what-if section through AppendWhatIf and then goes straight to the figures table. Everything on the page is measured, which is its strength. But for a feature at its limit, "what would one more seat do" is exactly the question the measurements cannot answer, since demand above the limit was cut off. The fitting itself lives in a separate loss-model unit that exposes FitLossModel(f, d, usage.working()) and a LossModel result. The aggregate now also counts In-Use per report in the whole working hours, so the fit can be checked. My part here is the rendering.

I put the model in its own block with a distinct style: a purple left border and a tinted background, under the heading "Modell, nicht gemessen: mehr als N Lizenzen". That way no reader mistakes it for a measurement. Folding the model numbers into the existing what-if table would look tidier, but it would blur the measured and modelled figures, which is the one thing the page must not do. If m.applies is false, the block is skipped entirely. The test pins this down: with default options, the small fixture has no "Modell, nicht gemessen" anywhere.

The table appears only when m.fit_ok holds. Its first row is today's seat count, showing the model share next to the measured one, so the fit can be judged at a glance. The further rows follow from m.rows. When the fit is not ok, a "Keine Schätzung" paragraph shows the escaped m.poor_reason and no figures. Below either case comes the method: the per-hour offered load solved from A·(1−B(n, A)) = mean, with the shares weighted by reports. When m.fitted holds, the check is also shown: the number of whole hours, the total variation distance against kLossModelFitLimit, measured against modelled time at the limit, and the range of offered Erlang. Then come the assumptions: blocked requests are lost and do not retry, hours are independent and uniform within themselves, arrivals are Poisson, and the choice is Erlang B rather than Engset, because the statistics do not give a population size.

There is one formatting edge case. Model shares for more seats get small fast, and with the one-decimal Percent the last rows would all read "0,0 %". A small helper, ModelPercent, switches to two decimals below 1 %. That gives "0,44 %" and "0,04 %" while "4,0 %" and "25,0 %" stay as they are.

A pitfall in the strings: the German umlauts are written as UTF-8 hex escapes. An escape followed directly by a hex letter, as in "Prüfung", "über" or "Höchstwert", would be read as part of the escape. So those literals have to be split into adjacent pieces. The headline number also goes through std::to_string, and the format call uses %zu for m.hours.

The page test should read the hand-checked fixture: one seat, busy in the first quarter of each hour, over five days. On it I check the heading, the today row "25,0 % (gemessen 25,0 %)", the rows for 2, 3 and 4 seats, the distance "0,0 %", and the key assumption sentences, all searched from the block onward. The small summary fixture, with lowered thresholds, should show the "Keine Schätzung" reason about one hour always at the limit, and no "erwarteter Anteil" column. The JSON summary gains matching loss_model fields, which are tested separately.